The configuration file and the command line disagree in several ways. A `--station` on the command line throws away every station from the file, when it should merge with them station by station. A relative path means different things depending on where it was written, and may point elsewhere after a reload. A bare number such as `period = 0.5` is silently taken as seconds. `--check` does not print every key the file accepts.

Wanted:
- Stations merge, and the command line wins only for the same station number.
- A relative path in the file is read from the file's folder, and on the command line from the folder the program started in, including across reloads.
- A unitless period is rejected with a hint.
- `--check` lists every key.

Today the command line replaces the file's `station` list wholesale. The existing test loads a file with station 2 and a command line with station 3, and expects a single station, 3. That surprises anyone who keeps most stations in the file and adds or overrides one on the command line. I want the lists merged by station number. A number that appears on both sides takes the command line's model, so 42 becomes FA2 rather than FA3. A number only on the command line, like 133, is added. The result stays in ascending order: 2, 42, 133. `EffectiveConfig` must print the merged list the same way, so what `--check` shows matches what runs.

Paths are the larger issue. The program later moves into a directory of its own, and `MakePathsAbsolute` probably resolves against whatever the working directory is at that moment. A reload re-reads the original command line after that move, so a relative `--models` or `--buffer` could quietly point somewhere else. The fix is to capture the start directory once. Command-line paths resolve from it, and file paths resolve from the file's own folder.

Rather than touch each key by hand in several places, I'll keep one enumeration of the path-valued options, a `ForEachPath` over `Options` alongside `StartDirectory`. Both loading and the test can use it, so a new path option can't be forgotten in one spot only. I need to check that every existing call site of `MakePathsAbsolute` still agrees with this.

`port` needs care. A bare device name like `ttyUSB0` means the driver's /dev and must stay untouched. Only something with a folder in it, like `dev/f-port`, is a relative path. Likewise `buffer = "off"` is a keyword and not a file.

The test should write one dummy file per path key: models, driver, log, write-allow, poll, http-token-file, publish, mqtt-password-file, mqtt-cafile, mqtt-cert, mqtt-key, buffer and port. It sets `mqtt` so the MQTT-dependent keys are accepted, then checks that each resolves under the file's folder. It should also name the same files relative to the start folder on the command line, using both the `--key=VALUE` and `--key VALUE` forms, since CLI11 accepts both. Then it loads again after a `chdir` into the test folder and asserts the two maps are identical. The working directory must be restored before any assertion can abort the test. A final case confirms that bare `ttyUSB0` and `off` pass through unchanged.

For periods, a TOML number like `0.5` currently becomes the text "0.5s". That hides mistakes: someone writing `period = 1000` surely meant milliseconds. I'd rather refuse a unitless number and say exactly what to write: "period = 1000 has no unit; write it as a string with its unit, period = \"1000ms\"". The inline-list test then moves to `period = "500ms"`. Alongside this, the gate-list parser gets hints for near misses such as a space before the unit, an unknown unit or an out-of-range period.

Finally, `OptionValues` is what `--check` prints and what reload compares, and it lacks some keys. The count grows from 47 to 50. The test should build a `CLI::App` with `AddOptions` and assert that every long name except config, check, map and help appears exactly once among the printed keys. That way a future option can't go missing from `--check` unnoticed.